The command-line `events` listing leaves out dates that come from plug-ins (kind 7). It only knows the set files, a dates folder and a settings file, so there is no way to check what a plug-in contributes without starting the full program. I want `events` to accept plug-in files given as `--plugin FILE.ovd`, repeatable. A plug-in alone should count as a source. The plug-ins that `--ini` enables should show too. A file that is missing or is no plug-in should be a clear error, not a silent skip.

Today the set options hold `sets`, `dir` and `ini`. `CheckSetOptions` rejects a call that names none of them. `LoadSets` loads the settings, their language, and the catalogue sets into `TDates`, and never connects any plug-in dates. The settings class is gaining a plug-in host that discovers the enabled plug-ins at construction and reports the language ID in use, and `TDates` can take plug-in dates from a host. So the options carry a list of plug-in paths, and `CheckSetOptions` accepts that list as a source on its own.

The host that feeds the dates should be the one the settings own when `--ini` is given. That way the enabled plug-ins and the ones named on the command line share one host, and the language from the settings reaches them. Without `--ini` there is no settings object, so `TLoadedSets` has to own a host itself, declared before `dates` so it outlives it. I only create that standalone host when some `--plugin` was given. Without `--ini` the language is nullopt, which means built-in English. When only plug-ins are named, with no sets, dir or ini, the catalogue should not fall back to loading every set of the default folder. That case has to be excluded when the folder is read.

The comment on `LoadSets` should say that plug-ins supply kind 7 and that a bad `--plugin` file makes it return false. Tests should check that `--plugin` alone passes the option check. They should check a nonexistent path and a non-plug-in file, each giving a message with the prefix and failure. They should also check that a plug-in-only run does not pull in folder sets.